The database-agreement check in the test helpers loads only the named block and the definitions its instances use. Any other definition the provider holds, such as one it imported or one it made while following another client, is never read back, so its record goes unchecked. The check should also compare those definitions with their own records in the database.

Today freshLoadOf opens the block through a second data provider and returns databaseViewOf of what that load brings in. expectDatabaseAgrees compares this with the provider's own view, record by record. A fresh load only pulls in the definitions that the block's instances reference. So a definition that the provider imported, but that no instance uses, is missing from the fresh view. Whether that shows up as a spurious mismatch or goes silently uncompared depends on the comparison loop, and that still needs a look. Either way, such a definition never gets checked against the database.

My plan is to give freshLoadOf an optional list of (partition, name) pairs to import after openTopBlock succeeds. The default stays empty, so current callers keep working unchanged. In expectDatabaseAgrees I first load as I do now. I then list the provider's definitions that the fresh state lacks, skipping deleted ones and the "none" index, and resolve each one's partition. If that list is non-empty, I reload with those definitions imported. This lets the checker read the database itself, rather than me copying records over from the provider. The header comments need updating to match. A test should import an unused definition and confirm that its record is compared.